The same small text rules are written out separately in several places. These are: whether two UTF-16 units form a surrogate pair, the code point such a pair stands for, which characters can break a line or turn it around on screen, and whether a name is "." or "..". One copy uses a bit mask, the others use ranges. Each copy can drift from the rest, and a fix made in one place silently misses the others. I want each rule defined once and shared by the UTF-8 encoder, the ANSI and code-page conversions, the journal escaping and the name shortening, with no change in behaviour.

Today the journal escaping and the name-fixing code each define their own IsHigh and IsLow. The Windows conversion has IsPairAt, which tests with masks against 0xFC00. EncodeUtf8Into and the POSIX ToAnsi spell out the pair test inline. CodePoints, ContinuesCharacter and EncodeUtf8Into each compute the code point with the same arithmetic. MaskLineControls and the journal's IsInvisible both list the same C1 ranges plus U+2028, U+2029, U+202A..U+202E and U+2066..U+2069. The "." and ".." test appears in OwnName and StaysInItsDirectory. I'll put small inline helpers in the platform header and take a std::u16string_view, so callers holding either a u16string or a view can use them. The byte-order mark stays out of the shared line-control set, because MaskLineControls never masked it. The journal's IsInvisible keeps U+FEFF on top of the shared test. MaskLineControls' doc comment should refer to the shared rule instead of repeating the list.

One call needs care. Shorten tested name[cut] and name[cut - 1] directly. Rewritten as a pair check at cut - 1, it gains a bounds check and still assumes cut is at least 1. That assumption probably holds, since cut is set from wanted, but it needs a look.

Tests should pin down the following. A high surrogate at the very end of the text is not a pair. A low surrogate followed by a high one is not a pair. D800 DC00 gives U+10000 and DBFF DFFF gives U+10FFFF. The line-control bounds hold: 0x7F and 0xA0 are out, 0x80 and 0x9F are in, 0x202F is out, and 0xFEFF is out. "..." is not a dot name.